When a user deletes selected photos or folders from the photo list, the confirmation question does not say that some entries are symbolic links. Users then fear losing the folder or file a link points to. The question should name each link and its target, and say that only the link is removed.

Right now the only way to learn a link's target is FolderNode::LinkTarget(). It checks isSymlink on the node's own GetPath(), calls readlink on the path without its trailing slash into a 4096-byte buffer, and returns an empty string when the path is not a link or readlink returns nothing. The photo list's delete handler works on plain path strings from SelectedPaths, not on FolderNode objects, so it cannot call that member. I will pull the body out into a free function, LinkTargetOf(path), declare it in the shell header, and turn LinkTarget() into a one-line wrapper. That keeps a single readlink path instead of copying it into the view.

A negative or zero readlink result still gives an empty string, and the view reads an empty string as "not a link". In the view, DeleteQuestion builds one line per link, "<path> is a link to <target>.", and adds the note that only the link goes. When no path is a link it returns text 13 unchanged. A test should check that LinkTargetOf returns the target for a symlink, with or without a trailing slash, and returns an empty string for a regular folder or file.